In the pager list dialog (ポケベル登録), deleting a pager entry happens at once, with no question. This is true even when forwarding rules call that entry by its title, and afterwards those rules silently can no longer page anyone. Deleting an entry that rules depend on should first warn the user, name the affected rules, and let them back out.

Today KmBell's delete handler takes the selected row and goes straight to Main::DeleteBellInf and PackBellInf. Because the dialog writes every change to KmBell.inf immediately and has no cancel, a mistaken delete breaks forwarding rules without any sign. The dialog has no knowledge of rules, and I don't want it reaching into rule storage. So I give the constructor an optional callback, a std::function that maps a title to the names of the rules that call it, which the owner supplies probably by way of RuleEditing::rulesCallingPager. It defaults to empty, so existing callers keep the old behaviour.

The check needs to handle a few edge cases. With no callback, it allows the delete. If another row has the same title, the rules fall back to that entry, so it does not ask. If no rules call the title, it does not ask either. Otherwise it shows a Yes/No question listing each rule as ｢name｣. The test should pin down the exact message text, the asking and not-asking cases, and that answering No keeps the entry.